The sources no longer match the project's formatting style. In this CLI end-to-end test file, several statements run past the column limit: the number scanner in `JsonChecker`, the list of options checked in the `--help` test, and the JSON prefix assertion. Other sources, benchmarks and tests have the same drift. I want every file reformatted to the agreed style, with no change in behaviour, so that a format check passes and later changes carry no layout noise.

The current code works, but it was laid out for a wider column limit than the project now uses. In this test file, `JsonChecker::number` has a loop condition that accepts digits, '.', 'e', 'E', '+' and '-', and it spills past the limit. So does the brace list of help-text options in `MissingFileDirectoryAndUsageErrors`, which runs from "--type" to "Example". The `rfind` check on the leading JSON text in `JsonDocumentIsValidAndCarriesTheRun` is also too long. The fix is to let the formatter rewrap these lines. I will not shorten names or split string literals by hand: a hand edit could break the exact prefix the JSON test compares against, or the option names that `--help` must print.

Only whitespace and line breaks should change. The number loop must keep the same set of characters and the same `i_ > start` result. The option list must keep the same thirteen entries in the same order. The JSON prefix string must stay byte for byte, with only the `0U` argument moving to its own line. The same reflow applies in the other files: the CLI parser's option descriptions, the benchmark's counters, and the selection model's one-line functions, which become full function bodies. A stray blank line in the benchmark also goes. String literals there should stay intact too, since the help-text test looks for the option names in the output.

There is nothing new to test. The existing suite should build and pass unchanged, which shows the reflow has no effect on behaviour. A formatter dry run over the tree should report no differences, so the style stays in force from here on.